The source tree mixes UI-free logic into the GUI-oriented app, device, vdisk and transfer folders. Examples are the language table, settings, common helpers, probes, transfer direction and plans. The local pane sits under app. Reorganise this so the toolkit-independent core is clearly separated from the UI. Tests and sources should keep building and passing.

LanguageTable and other non-GUI pieces live under app/, device/, vdisk/ and transfer/ today. That blurs which code depends on widgets. I'm moving them into an engine/ folder and LocalPane into local/, so every include of the old paths has to follow. In this test file that means the LanguageTable and LocalPane includes, kept in alphabetical order with the other includes. It also means one check that walks the source tree with QDirIterator and skips the file ending in "/app/LanguageTable.cpp". That check probably looks for stray strings outside the table. After the move the skip has to match "/engine/LanguageTable.cpp". Otherwise the table file itself would be scanned and the test would fail.

Other sources and tests need the same include updates. The build lists probably need them too; that still needs a look. The test should keep pinning that only the relocated table file is exempt from the scan.